When the progress log is switched on (show_progresslog = 1), the installer's log view should behave like a terminal during a run. Left alone, it should keep showing the newest line as archives unpack, and at the end it should show the closing lines. If the user scrolls up to read something, the view should stay where they put it until the run ends, even while more lines arrive. A long archive makes the log grow quickly, so both behaviours need to hold across the whole run. This needs a wizard-level test to guard it.

Unpacking has changed. Entries can now be extracted several at a time and handed back in archive order, one progress step each. The log therefore grows in bursts during the copy step rather than one line at a time. How the log view's scroll position reacts to those bursts is what the user sees. I need to check how the view appends text today. Probably it either never moves, or it jumps to the bottom on every append whether or not the user has scrolled away. Either way, the behaviour has no pin at the dialog level, and I want one.

To pin it, I drive a real installation through the wizard. I give the tool a core.zip with 400 small entries so the log is long enough to scroll. I turn the progress log on through the config and remove the existing Tool folder so the run actually installs. The scripted boxes answer both prompts. I also check their texts ("Begin installation?" and the success message naming Tool 2.1), so a run that fails early cannot pass by accident.

For sampling points I use the product's progress bar rather than a timer. Its valueChanged signal fires at the pauses the unpacking itself makes, and values 100 and 300 fall in the middle of the run. At each point I make sure pending log text has reached the view before reading the vertical scroll bar. Then I record its value and maximum. In the "scrolled up to read" row, at step 100, I set the bar to 5, as a user dragging it would.

The assertions cover both rows. The maximum must grow between the two samples and again by the end, which proves the log really was appended to while I watched. Left alone, each sampled value must equal the maximum at that moment, and the final value must equal the final maximum. The plain text must also end with the 64-star closing line, so "the end" really means the last lines. When scrolled up, both samples and the final value must stay at 5. That shows neither later bursts nor the closing text pull the view back down. The edge I care about is the closing text, which is written after unpacking finishes. It must respect the user's position just as the entry lines do.

The test needs the progress bar and scroll bar headers, plus text-block access. I register the test as a data-driven slot pair next to the other run-related wizard tests. If the view's current append path fails either row, I fix the view so that it only follows when it was already at the bottom before the append, and leaves the position alone otherwise.